Building and sending a batch is slower than it needs to be. For every recipient, the send path looks up the same contact fields and sent-log fields by name again, and it re-reads the saved signature. Each batch should do this work only once. What users see must not change. A bad template has to fail before any message is added. A log that cannot be written has to show an error for each message while the rest of the batch carries on. A brand-new user must still be able to sign up, send, and see their credit go down.

Today each message costs several name lookups. TTextMsgList::AddMsg calls fieldByName for Sender, RNumber, Msg and SentMessageID every time it appends to the log. Send looks up DTSent for each message, and markFailed looks up MsgStatus for each message. On the controller side, ProcessTemplateMsg resolves every template field name plus Country and Cell once per chosen contact. The signature is read from settings whenever a message is built. None of this changes within a batch, so it is repeated work.

My plan is to resolve positions once and then reuse them. In TTextMsgList I will cache the log's field indices in a small struct tagged with the log's table pointer, so a different store triggers a fresh lookup. In the controller I will resolve placeholder, Country and Cell indices before looping over contacts. The signature will be held for the length of a batch through a scope that counts nesting depth and clears the cached value when the outermost scope ends. I prefer the table-pointer key to caching once per object, because the store comes from a getter and may change. I prefer the scope to reading the signature once per controller, because a user can edit Options between sends.

Moving the lookups earlier changes when errors surface, and the tests need to pin that down. With the template fields resolved before the loop, a missing field such as Nickname now throws before any message is added. The test should check the exact text, "The form field 'Nickname' does not exist.", which probably comes from fieldByName. A half-formed placeholder like "Hi #Forename" must still raise EIllegalUseOfReservedWord. After either error, nothing is received, TextMsgList()->Total() is 0, the one chosen contact is still chosen, and after a short wait for any pending save the log is still empty.

The damaged log is the delicate case. logFields now runs before append, so on an unreadable SentMessage.cds the fieldByName failure happens before a row is opened. The cache's table pointer is set only after every lookup succeeds, so a failed lookup leaves the cache unset and the next message tries again and fails again. The test should write junk into the file, log in, and send "Hello" to two numbers. It should expect exactly two "Server Error" boxes, each with non-empty text. It should also expect nothing received and the message text left in moMsg. Together these show the batch goes on after each failure and that neither failure is cached.

I also want one end-to-end test from a cold start. It fills in TfrmRegister with a user and a cell number, runs FormCreate, and checks the window is visible with 20 credits. It then types a message and a national number starting with 0 and presses F5. Expected results are the dispatched notice, "Available : 19", a service message whose telNo is GetLocaleCountryCode() plus the number without its leading 0, and exactly one log record with a valid dtSent. That last check shows the cached DTSent index actually writes to the row, which is where a wrong index would fail silently.

The test file needs TfrmRegister.h, MsgRules.h (probably for the reserved-word exception) and QFile. The cache struct and the batch-depth members have to be declared in the headers. Separately, I will give the speed-send name and number boxes a minimum width, since they are cramped. Every other place that calls fieldByName inside a per-message loop still needs checking for the same cost.